The lock-holding test helper, which opens a bank, takes an exclusive lock and sleeps for a given number of seconds, reads its command-line arguments as narrow bytes. On Windows, a bank inside a folder with a Chinese name cannot be opened unless the code page happens to fit. The helper should find such a bank on any code page, just as the other test helpers now do.

Today the helper hands argv[1] straight to sqlite3_open_v2 and parses the seconds with std::atoi. On Linux argv is UTF-8 and that works. On Windows, argv comes from the ANSI code page, so Chinese characters in the path are lost or mangled before SQLite ever sees them. The lock is then never taken, and a test that relies on the bank being locked fails or means nothing. The sibling helpers are moving to QCoreApplication::arguments(), which on Windows comes from the UTF-16 command line, so I do the same here for consistency.

Where those helpers can pass a QString to Database, this one talks to SQLite directly. It therefore needs the path as bytes that SQLite will understand. I use sqliteFileName from store/SqliteFileName.h for that rather than writing my own toUtf8 call, so the conversion is probably the one the store already uses. The bytes from sqliteFileName have to live as long as the open call, and they do, because that temporary lasts until the end of the full expression.

The seconds argument now goes through QString::toInt, and <cstdlib> is dropped. The error message prints the path with qPrintable. The usage line still prints argv[0], which is fine. To cover this, a test should run the helper against a bank made in a Chinese-named folder and check that it prints "locked" and that the bank really is locked while the helper sleeps.